Choosing a translate-language item from the menu should turn selection translation on with that item's language as the source language. Choosing the active item again should turn it off. The status line should show whether the mode is on. Today the window only reacts to ticks and builds a request URL, so the language choice and the on/off state are not handled in one place. The window should also show the finished translation, not just a request for one.

At the moment the class holding Timer6 and frmShow takes the ProgramState as const. It only forwards ticks to the translator and shows a TranslationRequest when one is raised. Switching the mode is supposed to be starting and stopping Timer6, but nothing here owns that switch or records which item is active. So I keep a reference to the timer and take the state as non-const. Then chooseSourceLanguage can start or stop Timer6, update translateLanguageItem and sourceLanguage, and emit modeChanged, which the main window connects to its status indicator. isOn simply reports whether the timer is active, so there is no second flag that could drift out of step with it. The translator now hands back a finished Translation from a service, so show takes that type.

Edge cases: choosing the caption that is already active switches the mode off and clears the item. A caption may carry a prefix before ":", so I look up the name that follows it. If no language row matches, SourceLanguage stays as it was but the mode still goes on. Tests should pin down the toggle, the return value, the modeChanged signal, and that an unmatched name keeps the old source language.